Each "add" command that creates a child entry (an IEC‑104 host, an IEC‑101 link or port) repeats the same steps by hand. These are: pick a free name, log an error when all names are taken, append the XML, and attach the new entry to the list and the tree. The copies can drift apart. Every add command should share one behaviour.

Right now iec_104_m::on_add_host_iec_104 does the whole sequence inline. It takes first_free_child_name(hosts_, "host", 4). On an empty name it logs "can't add host, host1 to host4 already exist" under key_ and returns. Otherwise it builds the host element text, calls document_.append_xml on hosts_path, returns early if the node is missing or not an element, and passes a new host_104_m to attach_child_entry. port_101_m::on_add_link and the two on_add_port handlers repeat this shape with different names and ranges, so one template next to attach_child_entry can own it. It takes the name, owner, kind, range, document, path, a text callback and a make callback.

For the ports, "name taken" comes from has_port rather than an empty name, so those callers pass an empty string when has_port is true. That keeps one empty-name check and one error format. A wording mismatch here would show up in the Errors list, so the message text has to match the old one exactly for each kind and range. Tests should check two cases. When all four hosts exist, nothing is appended and that error is logged. When one is free, exactly one element is added under hosts_ and selected in the tree.